On the company screen, the heading of the payee bank-account table sits too high and runs into the fields on row 8. Also, when the screen opens, the cursor is not in the company field, so the user must click before typing. Place the table clear of row 8 and start input in the company field.

The constructor sets tableTop to row(8) + 120, and the column headings such as 振込先銀行 and 預金種類 are drawn at tableTop + 30. Row 8 also holds real inputs, for example the 22_N#0.00 box at LeftBox + 4500. That puts the headings only a short step below the top of row 8's boxes, so they probably overlap. Anchoring tableTop on row(9) + 120 instead shifts the whole table down by one row pitch. Every part placed relative to tableTop moves with it, so I only change that one value. I still need to check that the bottom of the table and anything placed below it still fit inside the form's height.

For focus, the constructor ends with setRecordMode("EDIT") and Display(), and nothing then directs focus. I call ebox(CompanyBox)->setFocus() after Display(), so the refresh in Display() cannot move it afterwards. I use the named CompanyBox rather than a raw index. The other screens get the same treatment. A test should check two things: the heading labels start below the bottom of row 8's boxes, and the focus widget is the company box once the screen is shown.